After writing a configuration, the dialog reads the module a second time to see what it now holds. The write already ends with a full read-back used for verification. That read-back's result should be reused, so the upload takes one pass fewer on the line.

Right now OverZapsane builds its own local TKonfigurace from VychoziKonfigurace and fills it through PrectiKonfiguraci. It then compares the written registers against it and throws the configuration away. The upload dialog cannot see that data, so after ZapisKonfiguraci it calls PrectiKonfiguraci again into its own default configuration. That second read also runs on the same progress, which ZacniPrubeh sets to count PocetRegistruCteni only once. I want OverZapsane to take the configuration by reference, and ZapisKonfiguraci to pass v.Modul. TVysledekZapisu then carries what the read found, so the caller can adopt it. The caller should not re-read.

The edge cases matter. When the read fails partway, v.Modul holds only what was read so far. The caller should therefore take it only when the version check and the write sequence succeeded, and the verification neither failed on a command nor was interrupted. A ChybaZapisu mismatch is still an accurate picture of the module. Tests should pin that v.Modul equals the module's state after a good write. They should also cover a mismatch case where Overeni reports ChybaZapisu yet Modul reflects the foreign value.